Picking an empty cell on a chart of symbols printed on one paper misses some of the empty cells. On chart 11320 (12.5-pixel cells of symbols with lines, JPEG quality 65) the recall is only 0.88. Every empty cell should be picked while the symbols, which share that paper colour in their background, are still left out.

In MatchCells, the colour-first path sets colour_tolerance with GapThreshold over the colour distances of all cells. It then keeps the cells inside that tolerance and runs a second GapThreshold on their shape distances to get map_tolerance. An empty cell's colour is also the background colour of every symbol cell. So the colour distances run on with no gap, and the colour cut lands inside the empty cells' own JPEG noise. That drops some empty cells.

My plan is to wrap the colour GapThreshold call, with its current arguments, in a small lambda. Once map_tolerance is known, I redo the colour cut over only the cells whose shape distance is within map_tolerance. Among cells shaped like the pick, the colour gap should show, and I keep the larger of the two cuts so no existing result narrows. I can reuse the same_colour buffer for this second pass. A new PicksOfCorpusCharts case on chart 11320 should pin this down, requiring 0.99 for the first threshold and 0.97 for the second, alongside the existing cases.